In the controller settings window, the connection test against a controller runs with a progress window, but nothing confirms that its Anuluj button actually stops a test that is already talking to the port. When nothing answers, the user can be stuck waiting for the whole exchange to time out. Pressing Anuluj mid-test should interrupt the exchange. The window should then leave the testing state and show the standard "interrupted" result message, and nothing else. The progress window should carry the controller's name as its title, so the user knows which device is being tested.

The window can already run a connection test, and the existing busy-port test checks that a failure is reported through the dialog collector and that Button_Testuj becomes usable again. What I need to pin down is cancellation in the middle of a test. The progress window's cancel button has to reach the link and raise its interrupt request. The worker then has to finish with the Interrupted result code, and its text must be shown as the only dialog. If the wiring from the cancel button to the link is missing or incomplete elsewhere, it has to be filled in. That code still needs a look alongside the test.

The hard part is timing. Under the usual virtual TestClock, an exchange on COM 1, where nothing answers, probably finishes almost instantly on the worker thread. A click from the test could then land after the test has already ended, and the test would pass or fail by luck. Real sleeps would be slow and flaky. Cancelling before the test starts would not exercise the mid-exchange path. So I install a clock that passes now and tickMs through to an inner TestClock, but holds any sleepMs called off the main thread until an atomic gate opens. Sleeps on the GUI thread are not gated, so event pumping keeps working. The hold gives up after 20000 ms of real time, so a broken test cannot hang forever.

Cleanup matters, because an ASSERT can return early while the worker is still blocked on the gate. A scope guard opens the gate, pumps until the window is no longer testing, and only then reinstalls the fixture's clock_. That way the clock is never swapped out under a running thread.

The test should check several things. startTest succeeds. A visible top-level progress window exists, and its title is "Komora 1". Clicking its cancel button, then delivering the events posted to the window, sets link.InterruptRequest while the worker is still held. After the gate opens, the window leaves the testing state within pumpUntil. Finally, the dialog texts equal exactly one entry, kwzlink::ResultText(kwzlink::rc::Interrupted). The test needs the QApplication, QThread, QScopeGuard and atomic headers, plus the progress window's header for the qobject_cast.